Today the window can only extract a whole container: an extraction always takes every entry. Users who open a container's entries want to extract just the rows they pick, or all of them, from that dialog. The extraction still has to run on the worker thread without stopping the window's session, and it must be cancellable as it is now.

Right now ExtractJob holds only a copy of the Selection and a cancel flag, and runs Extract over the whole container. The job copies its input so the window's choice can move on while the worker runs. A partial extraction needs that same property. So the job should also own a copy of which entries to take, rather than reading them from the window or from the entries dialog's model, which can close or reload mid-run. Extract apparently already accepts an EntryChoice, so the job just has to hold one and pass it through. I'll give the constructor a defaulted EntryChoice. A default-constructed choice presumably means "all", which keeps StartExtract and existing callers like ExtractJob{Selection()} unchanged. The header comment and constructor docs should say what the copy now includes.

On the session side, the "already extracting" guard and the progress-text setup belong in one shared helper. StartExtract, StartExtractEntries and StartExtractAllEntries can then all use it. Selected rows may repeat across overlapping view ranges, so I'll sort and deduplicate them before building the choice. A test should check that a job with index ranges 1–2 and 5 writes exactly three files. It should also check that progress still ends at kPermille.